The project-file reader tests leave gaps around option records and filter classes. Nothing shows that the reader stops at the record count N when more records follow it. In the legacy test, the record after the terminating 0 would be dropped as unknown anyway, so stopping at the 0 and skipping an unknown entry look the same. Filters are checked at only one end of their range each: the supply filter is refused at 4 and the exhaust filter at -1. I want tests that fail if the reader reads past the declared end, or accepts either filter just outside its range on either side.

The catalogue these tests use, kOptions, maps only two current options to their former numbers: 506/7, which was 146/70, and 506/8, which was 300/5. The legacy test expects only {506, 7, 1}. Its message says old option 70 of class 146 is matched, 99 is unknown, and the list ends at 0. The legacy record probably also holds old option 5 of class 146 after that 0. But 146/5 is in no catalogue entry, so it would be discarded as unknown whether or not the reader stopped at the terminator. The test cannot tell the two apart.

The fix is to make the trailing record matchable. I add a third catalogue entry, {506, 9, 146, 5}, and extend the comment above it. Now if the reader ran past the 0, {506, 9, 1} would appear and the test would fail. I also add "before old option 5" to the failure message so it says what it guards. I could instead write a separate legacy fixture with a known option after the 0, but reusing the existing record with a wider catalogue is smaller. One thing still needs a look: whether any other test in this file encodes 146/5 and expects it to be dropped, because the larger catalogue would now match it.

The current format has the same gap, with the count N instead of a terminator. Existing cases cover N = 0, but none has fewer records declared than are stored. I encode two valid options, 506/7 and 506/8, then overwrite the 32-bit count at offset 239 with 1. The file should still decode, and the result should be exactly {506, 7, 1}. Both stored records are in the catalogue, so the second one can only be missing because the reader honoured N.

For damaged files, the table refuses supply filter 4 at offset 98 and exhaust filter -1 at offset 102. Each filter is tested at only one bound. I add supply filter -1 and exhaust filter 4. A check that forgets the lower bound on one field, or the upper bound on the other, then fails. Like the other entries, these are expected to refuse the file and leave the target unchanged. No reader code should need to change unless one of these cases exposes a missing check.